When a device answer is refused on the host (it fails to decode, or it lacks what the call hands back), its tail can still arrive and be taken for the next answer. Links should reliably get rid of that tail. The caller should also be able to tell when an answer was longer than its buffer, so that a cut-off answer is not used as if it were a shorter, complete one.

Today the transport interface has `answerRejected()`, documented only for answers that did not decode. Its contract is soft: a link that does not mark answer ends drops itself. The HID transport only sets `m_stale` and clears `m_plainLeft`, leaving cleanup to the next request. I want the contract to be stricter. Before returning, the link either gets rid of the rest for sure or drops itself, and it may throw, in which case the link is closed. The HID side then takes a new channel right away where channel framing allows, and otherwise closes the device. The context catches the exception under the device lock.

Nothing lets a caller learn that bytes beyond the buffer are still waiting, so a truncated answer could pass for a shorter valid one. I am adding a virtual `answerLeftUnread()` that defaults to false, so links that never keep such bytes need no change. HID answers it from its receive queue. `Exchange` can then zero the count and log an error. A test should check that an oversized answer yields a count of zero, and that a rejected answer never leaks into the next read.